When a case repeats an item number, the reader only logs an error and keeps the later line. A save then silently leaves out the earlier line, and the case is not marked as changed. The user should be told which line a save will drop, and the case should count as modified.

Today report_repeated_item_number takes only the later line. It logs "Item number used twice - the later line is kept:" and stops there. The caller in the data-file lists then overwrites DF_LABELS(n) with the new line, so the earlier line is gone without a trace. Nothing names it among what a save drops, and CASE_FLAGS.CASE_MODIFIED stays false, so the user may never notice the loss. The duplicate-species handling being written elsewhere (name_given_again) already records the earlier line with note_dropped and sets the flag. I want item numbers to behave the same way.

I'll add an earlier parameter that defaults to empty. Lists that keep both lines can go on calling it as they do now, and only those that really discard a line pass it in. When earlier is empty, I return straight after the error, so those callers behave exactly as before. I strip the comment and trailing blanks from earlier before naming it. A test should check that a repeated DF number produces a "the line … (its number is given again)" note and marks the case modified. It should also check that a call without earlier leaves the flag untouched.